String concatenation and relocation in the string engine call the library memory copy for every piece of text, however short. Most strings in a BASIC program are only a few bytes long, so the call overhead dominates, in tight concatenation loops especially. Short texts should be copied faster on all these paths: a new result string, a literal left operand that must be moved, a last string growing in place, and relocation during compaction. Every byte must still come out right at every length, including the lengths where the copy method changes.

Today `relocate` guards a `std::memcpy` with `length > 0`. `string_concat` calls `std::memcpy` directly on its three paths: appending the right text after a left operand that is the last string and still fits, moving a left operand into fresh room and appending, and building a new result from `string_new`. In every case the source and destination do not overlap, which the existing comments argue: the grown left string lies above the right operand's text, and the new allocation is separate. For the typical two- to twelve-byte strings, a full library call costs more than the copy itself, and it does not inline.

I'll add a small inline helper beside `empty_text`. Above 16 bytes it keeps `memcpy`. From 8 to 16 bytes it does two 8-byte loads, one at the start and one ending at the last byte, then two stores. These may overlap each other inside the destination, which is harmless. From 4 to 7 bytes it does the same with 4-byte words, and below 4 it uses a plain byte loop, which also covers zero. Doing both loads before either store matters less here because the texts are disjoint, but it is the usual shape and costs nothing. A switch on the exact length or a jump table would also work, but the head and tail trick covers each range with a fixed, branch-light sequence. Every call site already reads the operands after any allocation or compaction, so swapping the call in changes no ordering. The zero-length guard in `relocate` can go because the helper handles zero.

The edge cases are the thresholds. At exactly 4 and 8 bytes the head and tail cover the whole range with full overlap, and at 16 they meet without overlapping. At 17 it falls to `memcpy`. A one-byte mistake in the tail offset, such as `bytes - 7`, would silently drop or duplicate a byte only at certain lengths. The helper must not be used where texts could overlap, so I need to check that none of the replaced sites relies on overlapping copies. The comments say they don't, but the in-place grow path deserves a second look when `right == left`. Then the right text is the left text itself, and the destination begins right after it, so the two ranges are still disjoint.

The test should sweep both operand lengths from 1 to 20, which crosses every threshold on both sides. It should run each pair through all three concat paths: a variable on the left giving a new result, a literal on the left, and a temporary chain growing in place. It compares the full text each time and uses distinct bytes so that a misplaced byte shows up. A trace naming the pair of lengths will show which combination fails.